Auto-sizing a list column to its contents is slow on long lists. Each time a column's width is worked out, every distinct cell text is laid out again from scratch, even when the same texts were measured a moment earlier. Updating a single row or rebuilding the list re-measures nearly everything. Column widths should still come from the widest cell over all rows, and should stay correct after a font, style or image-size change. The work for texts already seen should be avoided, so that resizing columns on large lists stays responsive.

Today ListControl::ContentsWidth builds a local QSet of (text, image-kind) pairs for the call. For each row, a cell with no font, size hint or check state of its own is skipped if its pair is already in the set. Otherwise the delegate's sizeHint is asked for its width. So duplicates within one call are measured once. Nothing survives between calls, though, so a row update or a full rebuild re-measures every distinct text again. The old comment treats that as a feature, since a font or style change can never meet a stale size. The cost is the repeated text layout, and that is what I want to remove.

I'll move the memo into a member, knownWidths, a hash from the (text, image) pair to the measured width. It has to be mutable, or cached by some other means, because ContentsWidth is const; the header needs that change. Each ordinary cell first looks up its pair. A hit feeds its width into the maximum and moves on. A miss is measured and, for ordinary cells only, stored. Cells with their own font, size hint or check box still bypass the memo entirely, because their width depends on more than the key. The image part of the key stays the coarse 0/1/2 classification, which is fine as long as the image size is fixed.

Staleness is the real risk, so I clear the memo wherever an input to the width can change. That means an override of changeEvent for QEvent::FontChange and QEvent::StyleChange, which passes the event to QTreeWidget first. It also means SetImageList, since setIconSize there changes how wide an image cell is. I should check whether anything else, such as a direct setIconSize call or a delegate swap, can alter widths without going through those paths. Those would need a clear too. To keep the hash from growing without bound across many rebuilds with changing texts, I drop it when it exceeds four times the item count plus 1024. Clearing is cheap, and the next call simply re-measures.

A test should fill a list with repeated texts and check that the column width matches the widest cell. It should then change the font and check that the width follows the new metrics rather than the cached ones. It should also swap to an image list with a different size and confirm the width changes, and confirm that a cell with a bold font or a check box still contributes its own measured width.